The syllable and remark tables near the top of this file are hand-aligned under their opening brace, with extra spaces padding entries into columns. That layout doesn't match how the project's formatter wraps brace-initialized arrays, so any reformat run churns these lines and buries real edits in whitespace noise. The tables should follow the standard formatter layout, with their contents left exactly as they are.

Today EnglishSyllables, ItalianSyllables and Remarks are laid out by hand. Continuation lines are indented to sit under the opening brace, and short strings such as "fi", "or" and "by" carry extra spaces so each row lines up in columns. A formatter doesn't keep that kind of alignment, and any line that later changes has to be re-padded by hand. I'm switching to the formatter's style: continuation lines get a plain four-space indent, each comma takes one space, and the lines are packed to the column limit. I'm not using a clang-format off/on guard, because the tables hold no visual structure worth keeping. The column grouping was only cosmetic.

The risk is accidentally changing data while re-wrapping. Each array must keep its declared size and exact order. That means 24 English syllables ending with "zo", 24 Italian ones including the non-ASCII "fè", and 8 remarks. A check that the generated vocabulary is the same before and after confirms nothing moved. The formatter config is worth a look, to make sure it produces this exact wrapping.